The nearest-point-on-a-triangle helper is private to this file. It is used for checking whether a point comes close to a shown model. Other code that already has the collision grid's triangle hit tests may need the same calculation. Make it a shared routine that sits next to those hit tests. It should behave exactly the same as today, so there is one implementation rather than copies.

Today closestOnTriangle is a file-local function here. It takes a point p and a pointer to three corners, then sorts p into one of the triangle's regions by dot products against the edges ab and ac. It returns a corner, a point on an edge, or a barycentric point on the face. The nearby touches function probably relies on it to decide whether p is within reach of a model's faces. The header that declares axisTriangleTest and lineTriangleTest is the natural home, since it already groups the triangle geometry of the collision grid. I would rather move the function there than copy it into a second place, because two copies of this region logic could drift apart in subtle ways at the boundaries.

So I take the definition out of this file and declare it in that header with the same signature, Vector3 closestOnTriangle(const Vector3& p, const Vector3* t). I update the header's opening comment to mention it. The body has to go into the matching source file unchanged. This file must include that header, and I still need to check that it does. After the move, calls from touches should resolve to the shared symbol. A test should pin down each region: p nearest each corner, p nearest each edge including bc, and p projecting into the face. It should also cover p lying exactly on the triangle's plane, so that the behaviour is shown to be unchanged.